On Windows the toolkit timer is its own separate mechanism. It is tied to one root control's window, takes an id from that root's table, and decides by itself when to start and stop. It has no idea of accelerated editors' frame timers and cannot take property changes from other threads. It should behave like the shared interface timer: created disabled, with a sensible default interval, and driven by the interface.

Today WindowsTimer derives from Timer and holds a WindowsControl* root, a UINT_PTR id and a started flag. On every change of enabled, interval or frame-driven, its propertyChanged and update stop it. If it is enabled with an interval of at least 1 ms, they start it again on the root's window. The root keeps a timers_ map, calls detachRoot when it goes away, and re-arms started timers in attachWindow. WindowsInterface also keeps its own timers_ vector and deletes them by hand. The timer logic is therefore spread across three classes, works only for a native window, and expects property changes to happen on the GUI thread.

I'll make WindowsTimer a thin subclass of InterfaceTimer. Its constructor takes the UserInterface and sets interval to a 1000 ms default. The shared base and the root then start and stop it under its id, or as a frame timer when the editor is accelerated. That means WindowsControl drops timers_ and startTimer and, when it detaches, kills the tick timer and the ids in runningTimers_. WindowsInterface::createTimer returns new WindowsTimer(*this), and the destructor no longer loops over its own list. The tests should check that a new timer starts disabled with an interval of 1000. They should also check that enabling it produces a window timer and that destroying the root kills every running timer id.